The verification benchmark does not cover the JSON readers well enough to guide the work on parsing. Today it reports parse_manifest and load_installed only as milliseconds. load_installed also includes disk reads, so its time says little about parsing. Nothing measures how much memory a large parsed manifest holds. I want the benchmark to report the readers' throughput against the targets we care about, and to show how much heap a manifest of a million entries keeps per entry. I also want to be able to run each part of the benchmark on its own, so that a quick check of one part doesn't take a long time.

At present the no-change section times parse_manifest on the release's manifest text and load_installed on the install target. It then prints one line with two millisecond figures and the manifest size. The load_installed figure mixes file I/O with parsing, and neither figure is normalised by document size. Since JSON reading now goes through a rapidjson-based event reader, the number that matters is bytes per second on text already in memory. So I read installed.json once into a string with vdm::test::read_file and time vdm::parse_installed on that string. Both readers are then reported in MB/s next to a 500 MB/s target. parse_installed returns a Result, so the sanity check changes to test idx itself as well as idx->files.size() against the tree's file count.

These documents are small, so a few runs are noisy. I multiply the loop by four rather than adding another flag. While I'm at it, I give the verify/stat-walk ratio a printed target of 1.5, so it reads the same way as the check ratio.

Memory is the new question. A manifest's entries are held as FileEntry values, and I want to know the heap cost per entry after parsing, excluding the input text. I build a synthetic manifest of `--entries` entries (default one million) shaped like the check's release. Paths are d<i/100>/f<i>.dat, each entry has a 64-hex hash that varies a little per entry so strings aren't trivially shared, every third entry is "br"-compressed and the others have z null, and the sizes and "c" values vary. I build the text first and call malloc_trim, then take mallinfo2's uordblks plus hblkhd before and after the parse. Taking hblkhd as well matters because the file vector and long strings may be mmapped on their own, and uordblks alone would miss them. This ties the benchmark to glibc through malloc.h. That is acceptable for a Linux benchmark, but it probably needs a look if this ever builds elsewhere. I print bytes per entry against a target of 300, along with sizeof(vdm::FileEntry), so that I can see how much of the cost is the struct itself and how much is heap strings.

The first parse also pays to fault in fresh pages, so its time is pessimistic. After recording memory I clear m->files and parse three more times, keeping the best, and print that as throughput for a large document. That complements the small-document figures from the check.

Each section should be skippable. `--mib 0` skips the throughput part, `--small 0` skips the no-change check, and `--entries 0` skips the memory part. main gets guards for the first two, and manifest_memory returns early on zero. The usage comment documents the new flag and the zero convention, and the header describes the third section. Parsing `--entries` follows the existing stoul pattern.

There are edge cases to keep in mind. The memory delta is unsigned, so if the heap shrank during the parse it would wrap around. That is unlikely, because the text is allocated before the baseline is taken. The sanity exit for the synthetic manifest checks that exactly `--entries` files come back, which catches a reader that silently drops entries. This is a benchmark rather than a test. Still, the synthetic document must parse under the strict rules with no repeated paths, so the benchmark itself confirms that large valid manifests round-trip at the expected count.